The overlay's note zones can't be reached by screen readers. The overlay view exposes nothing about its zones, so a blind or low-vision player can't learn which note each zone plays or where it is on screen. Assistive technology should list each zone by number and note, give each zone's on-screen area, and pick up changes when the scale changes the zones.

Today OverlayView paints its zones as horizontal bands and resolves touches through zone(QPointF). It has no accessibility interface beyond the default one for a plain widget, so a screen reader sees one opaque surface. I want the view's accessible interface to have one child per zone. Each child's name should read like "Zone 1, C4", with the lowest zone along the bottom edge, its rect in global coordinates, and childAt returning the zone under a point. A separate interface class plus a factory installed from the constructor through OverlayAccessible::install() fits Qt's plugin-free route. Installing it there means no caller has to remember it. The install probably needs to be idempotent, since more than one view may be constructed.

Zones are rebuilt in setScale, so that is where I post a QAccessible::ObjectReorder event. Zones can appear, disappear or be renamed there, and clients need to re-query. The children should be computed live from scale_ and the view's height rather than cached, so childCount follows a new scale. A test should check the count, names, the bottom band's global rect and height, childAt hit-testing, and a switch to a nine-zone minor scale.